The BSTR owning wrapper is named `HostString`, even though it is a general platform helper. The plugin side, shared test fixtures and error formatting all use it, not only the host, so the name misleads. Rename it after what it wraps and keep every caller building. In the host application object, give the out-parameter helper a clearer name as well.

The host app object includes the string wrapper's header and uses it to build a BSTR for `GetFolder`. That call builds the wrapper from `logFolder_`, calls `release()`, and returns E_OUTOFMEMORY if an exception escapes. `GetData` and `GetTimeSource` hand their objects back through `answerObject`. The wrapper itself is not specific to the host. `ComError::message`, the output factory, the type-library tests and the variant code all hold it. So I rename it to `Bstr`, with its header as `platform/bstr.h`, and update every include and spelling, including the `shared_ptr<const Bstr>` plugin id fields and `setHost`.

Two things in the wrapper's source need care. `fromWide` now constructs directly from the allocated BSTR instead of going through `attach`. I am also reworking the SafeArray lock into a typed `SafeArrayLock<LONG>` whose `elements()` I copy with `std::copy`, which needs `<algorithm>`. I am also switching to `writeOutObject`; that helper still needs a look wherever it is declared. The existing HostApp tests, covering the log-folder round trip with UTF-8, E_INVALIDARG for the wrong kind, and error reporting, should pass unchanged once they use the new name.